The generic lexer always treats '.' as the decimal separator, even when the process-wide format settings name a different one, so "1,5" never lexes as one number under a comma locale. It should follow the configured separator, while the SQL lexer keeps reading '.' and treats ',' as a symbol.

Today TParser::InitParser sets DecimalSeparator from ProcessDecimalSeparator(), a local helper that just returns '.'. Its comment says it gives the process-wide separator, but it never reads the settings. The fix is to read DefaultFormatSettings().DecimalSeparator in InitParser and drop the helper. A cached copy would miss later changes, so I read the value each time a parser initialises. TSQLParser probably sets its own separator after the generic init, so SQL text should keep '.'. The test has to confirm that.

I am also turning the table setup into a start-up step (slot LexerTables): CRParserStartup/Shutdown become CRParserInit/Final. Init now builds every table first and assigns the globals only at the end, so a throw partway through leaves none of them set. The test file's own global environment that built and freed the tables then probably goes, if start-up now builds them; that still needs checking. The new test sets the default separator to ',' and restores it on scope exit, even if an assertion fails. It then checks that the generic parser reads "1,5" as one number. It also checks that the SQL parser splits "1,5" into 1, ',' (code 12) and 5, and still reads "2.5" as a number.